The tests for the QUERYNEWMESS query packet are uneven. One case (user "abc", message 7) checks the full header and body. The other case, an empty query carrying only a last-time value, checks just the total size, the rest-length word and two body words. A wrong version, sequence, name or stray byte elsewhere in that second packet would go unnoticed. I want both packets checked the same way, byte for byte, header included, so that an encoder change that shifts or corrupts any field shows up in either case. Adding further cases should also be cheap.

There are two separate tests today. The first, for user "abc" and message 7, checks every part of the packet. It checks the version word 10, the sequence against GetSequence(), a rest length of 39, a name length of 12, the text "QUERYNEWMESS", and the whole 23-byte body. The second sets the last time to 0x01020304 with 99 as the second argument and sets no query parameter. It checks only that the packet is 48 bytes, that the rest length is 36, and that the words at offsets 40 and 44 are 0x01020304 and 0. Everything else in that packet goes unchecked.

I want one table-driven test. Each row holds the user, the last-time value, the message id and the expected body bytes. The header checks are then written once and apply to every row. The header is fixed at 28 bytes: version, sequence, rest length, name length, then the twelve name bytes. So the expected total size is 28 plus the body length, and the rest length is 16 plus the body length. That gives 39 and 36 again for the two existing cases, so the old numbers are kept, not loosened. Spelling out the empty case's body in full, 20 bytes, pins what the old offsets 40 and 44 only hinted at. The user length is 0, the edition length is 0, the reserved word is 0, then the last time 1,2,3,4, then message id 0. Writing explicit bodies is better than deriving them from a helper. A helper could share a bug with the encoder.

The rows must be built the way the old tests built their queries. The empty case never calls SetQueryParameter, so the loop calls it only when the message id is nonzero. That keeps the empty row on the default state, which the old test exercised. I will pass 99 as the second SetLastTime argument for every row. The first case used 0 before. Its expected body stays all zeros in that region, so the body comparison also shows that the second argument does not reach the wire. That is probably intended, but it is worth keeping in mind.

I use ASSERT_EQ on the size before indexing into the packet, so a short packet cannot be read past its end. The per-row failure messages stream the user name. For the empty-user row that prints nothing useful. It is acceptable for two rows, but a label field might be worth adding later.

The test should pin down the exact total size, the full header on every row, and the exact body bytes. Nothing outside this test file needs to change. The NUL-in-username test that follows stays as it is.